The Settings and Command menus in the main window's menu bar have no keyboard mnemonics, unlike File, Edit, View, Window and Help, so they cannot be opened with Alt plus a letter. The "Traffic options" submenu under Settings has no mnemonic either. The console's communication logging toggle exists as a command but cannot be reached from the Settings menu. All menus should be reachable from the keyboard, and logging should be switchable from Settings.

Today addSettingsMenu builds the menu under the plain title "Settings". It adds the console's choose, open and close port actions and the clear view action, then the parse and meter entries, and then a "Traffic options" submenu. addCommandMenu adds "Command" without an ampersand. The other top-level menus already use "&File", "&Edit" and so on, so these two stand out. I'll give them "&Settings" and "&Command", and the submenu "&Traffic options". Alt+S, Alt+C and T don't seem to collide with the other titles (F, E, V, W, H). I'll also add consolecmd::ID_LOGGING to the list of console actions that go into Settings. I'm putting it in the existing loop rather than in the Traffic options submenu: logging is a console-level switch next to clearing the view, not a display option for the traffic. Its checked state probably needs to come from m_logging in ModuleConsole::isCommandChecked, and that part needs a look. I should also check how commandAction answers for ID_LOGGING in both module families. The loop adds the pointer without checking it, so an action that is missing would be a problem.

The AppShell test that lists the menu titles has to expect "&Settings" and "&Command" now. It would also be good to pin down that the Settings menu contains the logging action, and that the Traffic options submenu text carries its mnemonic.